Two tests in the invoice-writes test class each build the same sales line by hand. It is goods "mine", quantity -1, amount 500.0, shown without a header under an initially empty list. The only difference is one field that each test then adjusts: one sets tax, the other sets the invoice number. This duplication makes the tests harder to read and easy to let drift apart. The shared line should be defined once so both tests plainly start from the same line, with no change to what they check.

Right now two test cases in InvoiceWritesTest each declare a NewLine, set invoice to sales(), goods to "mine", qu to -1, mo to 500.0, and shownWithoutHeader to an empty QList<qint64>. One then sets invoice.tax to true and may append the smallest t5 id to shownWithoutHeader. The other sets invoice.number and expects addLine to report NoNumber, leaving the ledger image unchanged. The five common assignments are copied word for word. The line is special only because it is the window's number 1 line shown without a header, and nothing in either test says so.

I'll add a small free function near the other file-local helpers, after the Copies struct and before rowCount. It returns the common NewLine, and a short comment says what the line represents. Each test then takes a copy and changes only its own field. Returning by value fits here because NewLine is a plain aggregate and each test changes its copy. A fixture member or a shared static would couple the tests through mutable state. A parameterised builder would be more than two call sites need.

The main thing to get right is order. The tax and number edits must come after the copy, and the shown case still appends to the optional list, which the helper must leave engaged as an empty list rather than unset. Otherwise shownWithoutHeader->append would dereference an empty optional. The assertions stay exactly as they are, so the existing tests still pin the same behaviour. I'll probably also check whether other tests in the file build this same line and could use the helper.